Every sidecar call currently waits for its reply under a per-call timeout that the reply slot builds for itself, so each call in flight costs its own timer. On a busy sidecar that adds up, and a reply still has to tear down a timer it never needed. A call should still end as timed out after its limit, which is capped and defaults when the caller gives none. It should still end as interrupted when the sidecar goes away. But deadlines should be tracked per sidecar, so that a reply costs no timer.

Today `prepare_call` creates a `ReplySlot` bound to the coroutine's executor and registers it through `entry.add_pending(call.id, call.slot)`. `sidecar_call` then awaits `call.slot->wait(std::chrono::milliseconds(limit), reply)`. So the timeout lives inside the slot's wait, and each wait carries its own timer. I want the slot to be only a settle-once point: replied, closed, or expired. The deadline moves to `PendingReplies`. It keeps one steady timer per sidecar, armed for the earliest deadline, and its sweep expires every entry whose time is up, then re-arms for the next one.

In this file, `prepare_call` needs the limit as a new `std::chrono::milliseconds` parameter, placed before the executor. `sidecar_call` already clamps `timeout_ms` between 1 and `kMaxTimeoutMs`, so I wrap that clamped value once as `limit_ms` and pass it down. Registration becomes `entry.pending()->add(call.id, call.slot, PendingReplies::Clock::now() + limit, executor)`, and `SidecarHandle::add_pending` goes away. The executor still comes from the caller, because the pending set creates its timer from the first call's executor. The wait then takes only `reply`. The `take(call.id)` after the wait stays, so a call that got its reply or was closed still leaves the map.

The edge cases are mostly in the slot. A sweep may expire a slot before the coroutine starts waiting, so that completion has to be posted rather than run inline. A reply that races the sweep must settle once and no more. The stop test's handle now needs a deadline and an executor to register a call. A test should check that a short limit yields `kTimedOut` without any reply, and that `fail_all` still yields `kClosed`.